The batch report path builds the report's headings (件名, 件名２, 日付) inline from the work file's grid. The new interactive emergency-lighting sheet has to print the same report. It should get exactly the same headings without copying that logic, so the two outputs can't drift apart.

Today writeReport reads three cells from the checked grid's headings row, EmergencyRecord::kHeadingsRow, at kTitle1, kTitle2 and kDate. It passes them as the headings list to EmergencyOutput::lines. The new FHijou sheet already uses EmergencyOutput for its database and report lines, and it needs those same three strings from its own grid. Copying the three-cell read into the sheet would let the two drift if the row or columns ever move.

So I'll put a small free function, headingsOf(const RecordGrid &), in EmergencyOutput next to lines(). The header will need to include RecordGrid, and the implementation file will need EmergencyRecord. writeReport then calls the helper instead of building the list itself. The order (title 1, title 2, date) must stay what lines() expects. An empty cell simply gives an empty string, as it does now. A test should confirm that the batch report's heading lines are unchanged, and that the sheet's report shows the same 件名 and 日付 taken from the work file.